The details window's frequency response plots each result as measured. It ignores the microphone's and the sound card's own responses, so every curve carries their colouring. Results should be shown with those responses taken off, and reference curves should stay as loaded from their files.

Today FrmDetails::Redraw builds its views from the tab, the smoothing, the shown series and m_References, and nothing more. The magnitude curves are the raw Magnitude of each result. The window holds no calibration, so it cannot correct anything. I will give it a SetCalibration that stores a measurement::Calibration in m_Calibration and redraws, much as SetReferences does. Redraw then passes the calibration to BuildDetailViews, which gets a defaulted Calibration parameter so other callers keep working.

The correction belongs in the magnitude view and applies only to result curves. References such as a target file must stay untouched. The test should check three points on a result curve: below the file's first point it uses the first value, half-way in log frequency it is interpolated, and above the last point it uses the last value. It should also check that the reference's y values come through unchanged. Whoever owns the calibration still needs to call SetCalibration; I still have to look for that caller.